Shutting down a helper browser and stopping it after a failure repeat the same teardown steps, and the two copies already differ: Shutdown drops pending dialog callbacks unanswered. Both should release the helper the same way, and the content-root rule for origins should live in one place.

Today stop and Shutdown each unwatch the connection's fd, stop the timer, close the socket and reap pid_ with kGraceMs. Only Shutdown sends a Close message first, and it clears dialogs_ without calling their callbacks. stop does answer the waiting dialogs with an empty string, meaning cancelled. I want one private detach(bool sayGoodbye) that both call. The flag keeps the single goodbye attempt in Shutdown only, because after a lost connection sending is pointless. stop calls options_.stopped after detach, since the owner must hear about it last. Shutdown keeps ClearBindings and does not call options_.stopped.

The trailing-slash trimming in ContentRootUrl is copied into EmbeddedEditor. I'll declare a free ContentRootOf(origin) in this header so both classes share it. A test should check that Shutdown answers a pending dialog as cancelled, sends Close, and does not report stopped. It should also check that ContentRootOf strips exactly one trailing "/" and leaves an empty origin empty.